Scripts that need the ids of installed Torvane products have to scrape the human-readable output of --list today. That output cannot be trusted for this. A product description that contains a newline can forge any line of the listing, and "no products" comes back as a printed message that a script would have to recognise. We want a form of --list that prints only the decimal product ids, one per line, and works both for all products and for a single --id. It should print nothing when there is nothing to list, and keep the existing exit code so scripts can still tell that case apart.

Right now listProducts(id) sends the work to listAllProducts or listOneProduct. Each of them fetches from LmUpdateStore, prints kNoProducts and returns kNothingToList when nothing is found, or else writes the listing text. The listing is made of headers, names, descriptions, versions and last-update records. Descriptions are free text, so a newline inside one lets it pass as any other line. No parser can get ids out of that output reliably, and the only cure is an output form that carries nothing except ids.

I could add a second pair of functions for ids, but the fetching would then be written four times. I'll split the work instead. productsToList(id) returns the products: all installed ones when id is 0, or the single match from findProduct, or an empty vector. allListings builds the full text, idLines writes decimalText(product.info.id) followed by '\n' for each product, and listSteps chooses between them using a ListForm. The one-product listing keeps calling listing(products[0], readLastUpdateTexts()), so that output does not change. The all-products text still starts with "Installed Torvane products:".

One difference from today: the old all-products path tested getInstalledProducts(...) < 1, and the new one tests whether the vector is empty. I should check that getInstalledProducts cannot return a count below 1 while still filling entries. If it can, the old code printed kNoProducts in that case and the new code would list those entries. For an empty result, the ids form stays silent and still returns kNothingToList, so scripts branch on the exit code. The listing form keeps printing kNoProducts. listProducts stays wrapped in guarded with the kNothingToList fallback.

Outside this file, the header needs the ListForm enum, and listProducts gets a default of kListing so that existing callers keep compiling. The command side has to accept "ids" as an option, pass the matching form, and describe --ids in usage. Tests should check several things. --list --ids prints exactly one decimal id per line even when a description contains a newline. --id together with --ids prints only that id. An unknown id or an empty store prints nothing and returns kNothingToList. Plain --list output is byte-for-byte the same as before.